The command-line failure tests, and several other test files, do not follow the project's formatting style. Many lines run well past the column limit, one-line helper functions such as the `PrintTo` overloads are packed onto a single line, and header includes are not in the order the formatter wants. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout churn and makes a formatting check fail. I want these test files to match the formatter's output exactly, with every test behaving as it does today.

The tests in this file check how morrow-cli handles read-only and missing folders, writes that fail part-way, awkward evidence names and evidence over 4 GiB. They are correct, but their layout does not match the formatter. The `row` helper builds one long concatenation whose continuation overruns the limit. Several `EXPECT_EQ` calls wrap `runCliLimited` with its limits struct, the expected status and a streamed `err`, all on a single very wide line. The two `PrintTo` overloads for `ReadOnlyCase` and `NameCase` are written as one-liners. The `INSTANTIATE_TEST_SUITE_P` for `EvidenceNameTest` is aligned under its opening parenthesis. Outside this file the same problems show up in other tests: the recorder lambda and `summary()` check in the run fixture, the stem table and `carveFile` overload in the output tests, and the exact-ends CLI rows.

The cause is plain drift. These files do not match what the formatter produces with the current settings. The settings want a narrower column limit, every function body outside short lambdas on its own lines, and a fixed include order. I want to reformat the files rather than relax the settings to fit them, because the settings are the project's reference and the rest of the tree is meant to converge on them.

The tool should do the work, not me adjusting lines by hand. Hand edits would only approximate the output and the next format run would undo them. So I run the formatter over each affected test file and accept what it produces. That includes moving `output/Output.h` after `TestSupport.h` here, and to the top of the include block in the output tests, even though the two results look inconsistent. The include ordering rules decide this, probably by treating a test's own subject header specially, and I would rather follow them than reorder by taste.

The main risk is that reflowing changes meaning. Splitting a concatenation at a `+` is harmless. The formatter also breaks one long literal into two adjacent literals, as with the "Do you want to view " / "the resutlted files?." summary, and adjacent literals join at compile time, so the text is unchanged. The misspelling "resutlted" has to stay as it is, because it matches the program's actual output. I also check that no literal ending in a hex escape is split in front of a character that would become part of the escape. The `latin1AsUtf8`, `latin1Bytes` and `nonLatin` names, such as "caf\xE9", must still produce exactly the same bytes. Their order in `::testing::Values` must stay the same, as must the name-printing lambda.

Nothing outside formatting should change. No expected string, size, offset or limit moves. This includes the 512-byte sector arithmetic in `row`, the `{false, 2048, {}, false, {}}` limits, and the messages naming "File too large" and "File name too long". Since other test files have the same problems, I format them in the same pass, so that a single check over the test tree comes back clean and no file is left half-converted.

To verify, I rebuild and run the whole test suite and expect the same tests, with the same parameterised names, to pass or skip exactly as before. The read-only cases can still skip when morrow-cli cannot run under the unprivileged uid. I then run the formatter in check mode over the touched files and expect it to report no changes. That proves the files are now stable under the project's settings.